Translating a recognised screen sends its texts to the translation server one at a time and in order, so a result with many boxes takes as long as all the requests added up. When one text is slow and the deadline passes, every box after it stays untranslated, even though the server could have answered them. The same text appearing in several boxes is sent again each time, and texts translated before are sent again too. Texts should go to the server several at once and be answered once each. Past the deadline, every box answered by then should be shown.

Today TranslateRecords walks the records in order. For each one it computes the time left before the deadline, rounded up to whole milliseconds, and calls TranslateLocal with a total timeout capped at that. It stops at the first error, and at the deadline it keeps only the records done so far. Cancellation is checked before and after each request. Requests never overlap, so the deadline covers the sum of all of them. A slow text at position three hides positions four onward, even though each record belongs to its own place on the screen and does not depend on the others.

I plan to fan the texts out to a small pool of threads. Before that, I dedupe: I build the list of distinct texts that still need sending and map each record to an index in it. Records already found in Settings.Memo are skipped. Rather than splitting the records into fixed slices per thread, I give the threads a shared cursor guarded by a mutex. Each thread takes the next untaken text, so there is at most one request in flight per thread, and one slow text only ties up its own thread. The thread count is ParallelRequests clamped to 1..MaxParallelRequests, and never more than the number of texts. I use std::jthread in a scope so that every sender has joined before I read the results. Answers go into an optional slot per text, which lets me tell "not answered" apart from "answered empty".

Failure handling needs care. The first error message or exception wins. It sets a Stop flag that I pass as Timeouts.Cancel, so the other requests in flight give up within a wait slice instead of running on to their own timeouts. A request that ends in EHttpCancelled is ambiguous. If Stop was already set, another text's failure explains it. Otherwise the cause was the job being cancelled or the program ending, which I record as Abandoned and report as Cancelled. An error that arrives at or after the deadline counts as a timeout, not a failure, just as before. Each thread gets its own TWaitCancellation scope, so long waits inside the senders also notice Cancelled. Exceptions from TranslateLocal are captured as an exception_ptr and rethrown on the job's thread, which keeps the documented behaviour of EServerError being thrown.

There are a few edge cases. If every text comes from the memo, no thread starts. I move the OCROnly early return ahead of the MaxTranslatedSegments check, so OCR-only results are never rejected for their size, and I add an early check for Cancelled. Answers get inserted into the memo from the sender threads, so the memo must be safe for concurrent use. That is probably why Settings holds it as a shared_ptr; I still need to check that its Insert locks. Past the deadline I emit every answered record in the original order, skipping the ones with no answer. When nothing was answered, the old outcome still applies: a failure, so the earlier result stays on screen.

The header also needs to change. TJobSettings gains ParallelRequests and Memo, the TranslateRecords doc comment has to describe the new behaviour, and there is a new ParallelRequests setting under [Translation]. The caller that fills in Settings will need to read that setting and supply the memo.

For tests, the deadline case should now expect the texts after the slow one to be shown: "4개 중 3개만" with T:one, T:two and T:four. Every text should be sent exactly once. Tests should also cover a failure cutting off the requests still in flight, identical texts being sent once, and memo hits not being sent. The loopback server needs more worker threads and a deeper listen backlog, or a burst of parallel connections will stall.